When the program is installed where the user cannot write, such as a system-wide package, its settings file under the installation root cannot be saved. The first-run choices and the language are lost, and the user is never told. Settings should then live in the user's own configuration folder. If even that cannot be written, the program should say so once and carry on with settings kept in memory. Separately, a document named on the command line should open once the main window is up.

Today foldersOf only sets the program folder and an optional installation root. Settings::mySetupFile always resolves to installationRoot/language/mysetup.ini, so a read-only tree leaves no place to save. I mean to keep that path as installedSettingsFile and add userSettingsFile and settingsWritable to Settings, with mySetupFile choosing between the two. In foldersOf, when the options carry a userConfigFolder, I ask chooseSettingsFile from install_layout for a choice between the installed file and the user's folder. I record the user file only when it differs, and I take its writability. Without the option, behaviour stays as it is now. That keeps the tests and tools that only pass an installation root unchanged. The program still always uses the installed file there.

In start, if nothing is writable, I warn once with kSettingsNotWritable, using the locale's language file and filling %1 with the file path. I use showComposed because the text needs that substitution, and the program keeps running. The command-line document is stored through openAtStart. showMainWindow opens it via commands_.openNamed right after load. std::exchange clears it, so a second call does not reopen it.

Tests should pin down four things. In a locked tree, the first run writes the language to the user's mysetup.ini and leaves the installed one absent. When the home folder is also blocked, exactly one warning naming the file appears and the values stay in memory. A saved document given at start opens. A missing one is reported and leaves the session untitled. The CLI should probably locate the same file, which still needs a look.